Opening a file as a binary read stream gives only a stream or null. When it is null, a caller cannot tell the user whether the path was a folder, a pipe, too large, or simply would not open, so its message is vaguer than the ones the whole-file reader gives. I want stream opening to report what it found, with a size limit, so those callers can give the same refusal wording. The phrase naming a file's kind should also be usable from outside this file.

Today `OpenRegularFile(path, size)` calls `OpenRegularFileDescriptor`, wraps the descriptor with `fdopen`, and on any failure returns null. The only reason left is errno. `DescribeRefusal` can build "is a pipe, not a settings file" or the too-large wording, but it needs a `FileRead`, which is what the byte reader produces. The stream path never fills one in. The kind phrase itself comes from `TypeName`, which sits in an anonymous namespace, so a caller writing its own message cannot reuse it.

I'll add an overload that takes `maxBytes` and a `FileRead&` and opens through `OpenFileForStreaming`. That way the outcome, type and size are decided once, in the same place as for whole reads, rather than copied into a second check here. If `fdopen` fails after the descriptor is open, I save errno, close the descriptor, mark the outcome `NotOpened`, and restore errno, so the result and errno both stay honest. The old signature becomes a thin wrapper that passes `SIZE_MAX` and copies `found.size` only on success. I'll rename `TypeName` to `DescribeFileType`, move it out of the anonymous namespace, and declare it in the header.

One thing to check: the old wrapper no longer goes through `OpenRegularFileDescriptor`. I need to confirm that `OpenFileForStreaming` leaves errno as callers of the old form expect, EISDIR for a folder and EINVAL for other non-regular files. Where `size_t` is 32 bits, `SIZE_MAX` may also cap very large files that the old form accepted. Tests should cover a folder, a FIFO without blocking, a file over `maxBytes` giving `TooLarge`, a normal file's size, and errno kept after a failure.